The monitor's check that only one copy runs on a machine is too trusting. It takes any existing object under its global name as proof that a monitor runs, even one that another account's program created. That program then blocks every real start. The same check is also wanted by other code, not only this entry point.

Separately, when no settings file sits beside the executable, for example in a per-machine install, the program has nowhere of its own to keep settings and state. It should fall back to a machine-wide state folder. The installed service should be told that folder too.

Today the entry point keeps a private `AnotherMonitorRuns` that calls `CreateMutexW` on `Global\zkQuorvane.Monitor` with no security attributes. It reports "another monitor runs" in two cases: the handle comes back and the last error is `ERROR_ALREADY_EXISTS`, or no handle comes back and the error is `ERROR_ACCESS_DENIED`. The second case exists because the service's object refuses a user's process. The trouble is that nothing checks who made an existing object. Whoever takes the name first wins, and the user just sees the "already running" box with `kAlreadyRunningExit`.

I'm moving the check into the shared win32 system-info code as `zkq::win32::AnotherMonitorRuns(name, mutex)`. That lets it be tested with a throwaway `Local\` name. This file keeps only the name, as the `kMonitorMutexName` constant, and the call site in `wWinMain` passes it.

The shared version gives the object an explicit descriptor. It grants SYSTEM, Administrators and the current user. The owner is the Administrators group when an administrator runs it, so a second administrator still sees the first. When the name already exists, the check reads the owner back. It counts as a monitor only if the owner is trusted or is this user. Otherwise it empties the handle and reports false.

An access-denied result now counts as a monitor only for a non-administrator. Every real monitor's object admits Administrators, so a refusal to an administrator means the object is not a monitor's. I prefer this to hard-coding a per-user name, which would break the one-per-machine rule between the service and a desktop start.

The state folder is the other half. `RunMain` now takes a `StateFolder*`. When there is no settings file beside the executable, it switches `programDir` to that folder after preparing it. `RunProgram` therefore has to build a `WindowsStateFolder` and pass its address. `WindowsServiceControl` also needs the resolved `values->programDir` as a wide string, so that the service registration points at the same place the desktop copy uses. Things built from `programDir` afterwards, such as the outbox, probably follow the switch as well. I'll also reflow the `WindowsDialogs` construction, which is formatting only.

The test should pin down several things. A first call on a fresh name returns false and leaves a handle. That object's access list names exactly SYSTEM (S-1-5-18), Administrators (S-1-5-32-544) and the process user, in that order. A second call on the same name returns true. A name first created by an object owned by Everyone gives false and leaves the handle empty. The test should skip the Everyone case when the account cannot create such an object.